Some phones write a tag twice in one Exif directory, for instance their maker note. When we edit such a file, the library writes that tag only once. Our rewrite then loses the second copy, even though the user never touched it. It can also match the written entry to the wrong original. An edit that leaves a repeated tag alone should keep every copy, each in its place among its directory's entries. A write that changes the tag's value should leave only what the library wrote. The aim is that unrelated edits do not quietly drop camera data.

Right now, `plan` pairs each entry the library wrote with an original entry through `was->find(entry.tag)`, which probably returns the first entry with that tag. The loop that brings back what the library left out keeps an original entry only when `written.directory.find(entry.tag)` finds nothing and `leftOutOnItsOwn` agrees. `leftOutOnItsOwn` asks only whether the edited Exif holds the key at all. For a directory that holds a tag once, this is fine. For a directory that holds the same tag twice, both checks break. Every written copy gets paired with the first original. The second original copy is never considered, because the written directory already has an entry with that tag. The library writes such a tag once, so the second copy simply vanishes from the file.

My fix is to count occurrences instead of looking up by tag. While walking the written entries, I keep a per-tag count in `seen`. The nth written entry of a tag then pairs with the nth original entry of that tag, through a small helper that walks the directory's entries and returns the one with that many of the tag before it. If the original has fewer copies than the library wrote, the helper returns null and the entry is treated as having no original, just as a new tag is treated today.

In the left-out loop, I keep a second per-tag count, `counted`, over the original entries. An original copy is a candidate to stay only if its occurrence index is at or past the number of copies of that tag the library wrote. For a tag that appears once and is written once, that reproduces today's condition. `leftOutOnItsOwn` takes the occurrence too. Instead of a plain `findKey`, it counts how many data in the edited Exif carry the key, and it keeps the copy only if that count is greater than the occurrence. So if the user deleted one of two copies, or the edited Exif holds just one, the extra copy goes. The early cases in that function, such as laid-out data and the maker note's exception, stay unchanged.

One case needs its own rule. If the write changed the tag's value, the library's single copy carries the new value. Bringing back a second original copy with the old value would contradict the edit. So I record every tag for which the plan takes a `Written` entry in a `changed` set and skip left-out copies of those tags. I considered relying on the edited Exif count alone. But after a change, that count can still reflect the duplicates the library read, so the set is the clearer signal.

Restored copies are still inserted before the first planned entry with a greater tag, so a second copy lands right after the first one of its tag. The count over the edited Exif is linear per restored candidate. That is probably cheap for ordinary directories, but it is worth a look against large Exif. I need `<set>` for the set.

A test should take a file whose IFD holds a tag twice and write an unrelated field, such as the user comment. It should then check that both copies survive with their original bytes, in order. A second write should change the duplicated tag's value and check that only the library's one copy remains. A third case should confirm that a directory with single tags is planned exactly as before.